Text files opened for input are read whole into memory when they are opened, and the handle is closed right away. A large file costs its full size in memory, and nothing is read lazily as lines are requested. The checks for replacing an existing file also disagree: copying onto a file and opening one for output refuse different attributes. Renaming refuses a read-only file, which Windows itself permits. It also treats "name." and "name" as different names, though Windows sees them as one. I want input read line by line, one rule for replacing, and consistent renames.

Today `openText` in input mode reads the file in 64 KiB chunks into `OpenFile::contents`, closes the handle, and sets it to `INVALID_HANDLE_VALUE`. `readLine` then scans `contents` for CR or LF, treats CRLF as one break, and passes each line through `fromCodePage`. `endOfFile` compares `position` with the size of `contents`. `fileLength` has a special case for the closed handle. The whole design assumes the bytes are already in memory. That is the cost I want to remove: a large input file sits in memory in full before the first line is asked for.

I will keep the input handle open and hand line splitting to a reader that pulls bytes on demand. That keeps the CR, LF and CRLF handling in one tested place and out of the Win32 code. The callback captures the handle by value and calls `ReadFile` with the requested size. It reports failure through `failLast`, as the old loop did. `readLine` and `endOfFile` then just ask the reader. `position` is left to binary files, and `fileLength` can drop its special case because every open file now has a real handle. Several things still need a look. Closing a file must now close the input handle too, since before it was already invalid. The old code converted each line with `fromCodePage`, so I must confirm the reader does that or that `readLine` still does. Otherwise non-ASCII text changes silently.

The replace checks are the second problem. `copyFile` refused a destination that is a folder or read-only. `openText` for output refused read-only, hidden or system. Those are two answers to one question. Rather than patch either branch, I will map Windows attributes to the listing's attribute bits and put the decision in a shared rule, probably used by other platform code as well. Read-only, hidden, system and directory have the same values in both, so the mapping is a mask. Each call site then only asks whether the existing file may be replaced.

For `renameFile`, I drop the read-only refusal, because `MoveFile` renames read-only files and the refusal added nothing. Windows also ignores trailing dots and blanks in a name. Comparing `upperName` of the raw paths made a rename from "a.txt." to "A.TXT" look like a clash with an existing file. So both the clash test and the choice of the rename-by-way-of-aside path will use one `sameName` flag computed after stripping trailing dots and blanks.

There are edge cases on the input side. A CR at the end of one chunk and an LF at the start of the next must still be one break. A lone CR is still a break. A last line without a terminator is still returned. An empty file is at end at once, and reading past the end still raises `kErrInputPastEnd`. The length of an input file now comes from `GetFileSizeEx`, so it tracks the file on disk.

Tests should cover those line-ending cases across chunk boundaries, end-of-file on empty and unterminated files, and the length of a file open for input. They should also check that copying onto, and opening for output over, a read-only, hidden, system or folder target gives the same answer both ways. Finally, renaming a read-only file should succeed, and renaming "name." to a recased "NAME" should not report that the file already exists.